The dataset and template commands each carry private copies of two pieces of command-line plumbing: the check that exactly N positional arguments remain after options are read, and the lookup that picks a subcommand by name. Other commands probably need the same checks, and private copies let the wording and behaviour of usage errors drift between commands. Both commands should use the project's shared argument handling. Every subcommand must keep exactly what it accepts today, rejecting the same input with the same usage messages, so users see no change.

In this file's anonymous namespace, `positional` first calls `requireNoMoreOptions(args)`. If the remaining list is not exactly `count` long, it throws a `UsageError` reading "expected " followed by the names, such as "QUERY KEYS" or "ID TABLE KEYS". Otherwise it returns the list unchanged. `runSubcommand` takes a `QHash` of name to `std::function<int(Context &, const QStringList &)>`. If the list is empty or the first word is not a key, it throws "expected one of: " followed by the keys joined with ", ". Otherwise it removes that word and calls the handler with the rest. Nothing in either helper depends on datasets or templates. They are generic CLI glue that happens to live in one command file.

That is the real problem. Glue like this belongs beside `requireNoMoreOptions`, `numberOption`, `wholeNumber` and `UsageError`, which this file already calls without defining. If another command needs the same "exactly these arguments" or "one of these subcommands" rule, it either copies these lines or grows its own variant. I will call shared versions under the names `exactArguments` and `dispatchSubcommand`, and delete the local definitions together with the `Subcommand` alias. I still need to confirm those shared functions exist in the common CLI code, are declared in a header this file includes, and match the semantics above. That means checking the order of the option check before the count check, the exact message text, and that the subcommand name is stripped before the handler runs. If they differ, the usage messages users see will change, and that is not intended.

I could instead keep the local helpers and have them forward to the shared ones. That leaves two names for one behaviour and defeats the purpose. Replacing the call sites directly is cleaner, and the calls keep the same shape: the list, the count and the names string.

There are some edge cases to keep. `templateFields` and `sendTemplate` take `QStringList` by value because `numberOption` and `sendOptionsOf` consume options before the positional check. The shared dispatcher must still accept handlers of that signature through `std::function` conversion, which works as long as it keeps the `const QStringList &` parameter type. `sendTemplate` checks the count itself and then `parseForKeys` checks the same `args` again. That repeats work but does no harm, and I will leave it as it is. The "expected one of" message lists keys in `QHash` order, which is not specified. If the shared version sorts the names, the message becomes stable, which would be an improvement. I should not depend on either order in tests unless the shared code defines one.

Once the helpers are gone, I need to check that nothing else in the file still refers to `positional` or `runSubcommand`. I also need to check whether the `<functional>` or `QHash` includes are still needed here. If other command files have their own copies of these helpers, they should move to the shared versions too, though that can be done separately.

Tests should pin the user-visible contract and not the internals. Each subcommand should reject too few and too many arguments with "expected" plus its own names. An option left after the positionals should still be refused. `dataset` and `template` with no word or an unknown word should produce "expected one of:" followed by every subcommand name. A valid call, such as `template fields --dataset N ID`, should still reach its handler with the option consumed.